The XML test file and the loader tests check the same things several times. The standalone test of the element, text and attribute helpers repeats what every loader's tests already do through real files. DOCTYPE refusal, folder paths and the ignored root name are also checked in more than one place. Each change to a helper or loader means editing many overlapping cases. I want a leaner suite where each behaviour is pinned in one place, so failures point somewhere clear and the tests stay easy to maintain.

Today `ReadsElementsTextAndAttributes` parses a small document and checks several things. It checks `childElements` order (skipping whitespace and comments) and `firstChildNamed`. It checks `parseInt` on a padded `' 7 '` and `parseBool` on `'True'`. It checks `textUtf8` on an element with text and `text` on an empty element, and that `attr` returns empty for a missing name. It then checks `isReadableFile` on a read-only file, a missing file and a folder. The loaders call these same helpers on every field they read, so their tests already exercise this ground through the paths users hit. I delete the whole test rather than trim the loader cases, because loader tests describe behaviour people rely on and the helper test only restates it. I update the comment above `failMessage` to say where the helpers are covered.

`utf16ToUtf8` was only needed here to turn node names into strings, so the `Text.h` include goes too. I should still grep the rest of the file to confirm nothing else uses it. In the accent and emotion tests I drop the folder-path cases and the DOCTYPE/external-entity cases, and in the emotion tests the root-name case. The DOCTYPE refusal stays pinned once, in `GuardTranslatesLibraryFailuresAndRefusesDoctypes`. The accent fixtures become compact single-string constants without changing their content.

Some things lose explicit coverage: folder rejection by `isReadableFile`, whitespace-tolerant integer parsing, and case-insensitive booleans. I need to check whether a loader test still feeds a padded integer or a capitalised `True`. If none does, one such case should be folded into an existing loader fixture rather than brought back as a separate helper test. The remaining guard test must keep pinning both the translated library failure message and the DOCTYPE refusal.